A block window keeps several areas, and it already avoids reading bytes twice when it jumps back to what one of its areas holds. But when a pass walks forward from bytes no area holds and continues into bytes another area already read, the window reads those bytes from the disk again, and so does its read-ahead thread. That wastes disk reads on large walks. Both the pass's own fills and the read-ahead should take bytes another area holds unchanged instead of rereading them, so that a walk from unheld bytes into held ones reads nothing twice.

Today every fill of the window's own area ends in a single `window_disk_read` over the whole range. `window_fill` does this in the pass's thread, taking the reader's `disk_lock` if a reader exists. `reader_loop` does the same under `disk_lock`, using the `disk`, `held` and `keeping` values copied into the `window_reader` when it starts. Neither path looks at `w->others`. So when a walk starts in bytes no area holds and runs on into a range a later area already read, the fill reads that range from disk a second time. Jumps back are handled elsewhere.

I want one routine that both paths call. It walks the requested range piece by piece. For each offset it asks each other frame whether that frame holds the byte unchanged, and for how long. If one does, it memcpys that run from the frame's buffer at `offset - f.base`. If none does, it reads from disk only up to the nearest point where some frame starts holding bytes again. To support that, a per-frame helper returns the length of the unchanged run from `offset`, and otherwise the next offset where a run begins. A frame holds bytes in [low, high), except for its altered blocks, each `blocksize` long, which no longer match the disk. The run ends at the first altered block start after `offset`. If `offset` is below `low`, the next run starts at `low`. If `offset` falls inside an altered block, the next run starts at that block's end, but only if the end is below `high`. A frame with no buffer, an empty range, or `offset` at or past `high` offers nothing. Adjacent altered blocks need no special case, because the next step simply lands in the next block and is pushed on again.

The reader thread needs the frames too, so instead of copying three fields I give `window_reader` a pointer to the whole window. Reading `w->others` from that thread without a lock rests on the window's own rule: the pass changes other areas only while no read-ahead runs, since it stops the reader before changing the layout. I should still check every place `others` or `blocksize` is changed to confirm that this holds. The copy from another frame therefore needs no lock. I take `disk_lock` only around each actual disk read, so pieces that need no disk don't block the other thread.

Failure reporting should stay as it is. The routine returns false if any disk piece fails, and the callers set `unread` as before, in `window_fill` on the window and in the reader on `r->unread`. Bytes copied from a frame count as good reads, because the frame holds them unchanged.

I considered reading the whole range and then patching in frame bytes. That would keep the double read I am trying to remove. Trimming only at the ends of the range would miss a held stretch in the middle, so the piecewise walk is the right shape. With few areas and few altered blocks, rescanning them for each piece costs little.

The test should extend the case where jumping back reads nothing twice. After the existing walks, it moves to a point where the window holds no bytes and walks forward into a range another area holds. It then checks that `read_twice()` is still zero. That pins down both the pass's fill and the read-ahead, since the walk runs past the lookahead.